The tool and its emulated KT3916 drive each keep private copies of the same command facts: the three opcodes (INQUIRY, START STOP UNIT, vendor block write 0xFA), the 61440-byte block length, the start and continue markers, the download-mode argument and the two allowed image sizes. The copies go by different names in each place, such as kOpWriteBlock against kOpBlockWrite and kMarkerFirst against kMarkerStart. The sender, the emulator and the tests could drift apart without any error. I want one shared definition of these values, used by all of them, with no change in behaviour.

Today the emulated drive's source has its own anonymous-namespace constants. kOpInquiry, kOpStartStopUnit and kOpWriteBlock hold 0x12, 0x1B and 0xFA. kEnterDownloadMode is 2, kBlockBytes is 61440, and kMarkerStart and kMarkerContinue are 0x00 and 0xFF. kImageSmall and kImageLarge are 524288 and 1048576. WriteBlock uses them to check the transfer length, to reserve and cap the image buffer, and to accept only the two finished image sizes. CommandDirection uses the block-write opcode to classify the data as Out. The flash view, the device wrapper, the probe code, the transcript writer and the test helpers each hold their own copies, often under other names. The view calls the START STOP UNIT argument kStartStopEject ("LOEJ set, START clear"), while the emulator calls it kEnterDownloadMode. The block-plan header keeps kBlockLength at file scope, and another source keeps kImageLength512K and kImageLength1M.

The values agree today, but only by coincidence. Nothing ties the emulator's view of a valid block write to what the form really sends. If someone edits one copy, the tests would still exercise an emulator built on the old assumptions. I will move all of these into one device-level header and have every user include it. I will use one spelling for each fact: kOpBlockWrite, kOpStartStopUnit, kBlockLength, kMarkerStart/kMarkerContinue, kEnterDownloadMode, kImageLength512K/kImageLength1M. Where two names existed, I keep the one that says what the value means to the protocol. kEnterDownloadMode describes the intent better than a bit-level name. kBlockLength already existed in a header that other code uses.

Each file could instead include some other existing header, such as the block-plan header, which already exports kBlockLength. But that would make the emulator and the transcript code depend on form-planning code just for a number. A small header with no dependencies that sits beside the device code fits better, and the block-plan header can include it in turn.

The change has to be made everywhere in one step. Once the shared header defines these names outside any namespace, a leftover copy in an anonymous namespace with the same name would make unqualified uses ambiguous. So every duplicate goes. That covers the test helper's kOpInquiry/kOpStartStop/kOpWriteBlock at the end of its header, the view's kStartStopEject and markers, the probe and wrapper opcodes, the transcript's kOpBlockWrite, and the image lengths. The tests that called WithOpcode with kOpWriteBlock or kOpStartStop need the new names. kMaxFinalKiB stays local to the emulator, but it is now derived from kBlockLength, so it still comes to 60.

Behaviour should stay exactly the same. Every replaced constant has the same value as its replacement. The comparisons in WriteBlock stay as they are: length != block length, size + block > 1M, and a final size equal to 512K or 1M. The other opcodes in CommandDirection are still bare literals with comments. That is fine, because only the 0xFA case is a fact this tool defines. I should still check that the new header declares the constants as constexpr with the same types (uint8_t for the opcodes and markers, uint32_t for the lengths), so that comparisons and arithmetic such as buffer + kBlockLength do not change.

For tests, the existing flash-bench, survey and download suites already count block-write and START STOP UNIT records against what the form reports and what the emulator accepts. They should pass unchanged after the renames. That is the check that the sender and the emulator now read the same definitions. A full 512K and 1M download must still be accepted, and a wrong block length must still be rejected with a bad-transfer-length sense.